Every "through the engine" test for the math library (hypergeometric, integrals, signals, Bessel, dates) carries its own copy of the same loop for expressions that must fail evaluation. The copies have drifted: some also compare ErrorPos, some add the error description to more failure messages, and the dates test reuses one parser for every case. Adding a new library means copying the loop again. The failure cases should be written the same way everywhere, as plain tables of expression, error ID and message, with the checking done in one place.

In the hypergeometric test, ThroughTheEngine declares a local struct with expr, id, message and pos, and fills it with four cases: two hypgeom calls with error 17, and polyle and 2*polyhe with error 15. For each case it makes a fresh clsExprParser and asserts that StoreExpression succeeds. It then expects Eval to return 0, and checks ErrorID, the exact ErrorDescription and ErrorPos. The integrals test has the same loop with pos. Signals and Bessel leave pos out, and dates stores every expression into one shared parser. The checks differ from one copy to the next.

I'm moving these checks into one helper, ExpectEvalFailures, in a shared header, eval_failures.h, that each test includes. The cases go in as a braced list of {expr, id, message}. I'm dropping the separate pos column. In every entry here the pos value equals the number after "at pos:" in the expected message, so an exact match on the description already fixes the position. I still need to check whether the helper also compares ErrorPos directly. Whatever it checks, it should give each case a fresh parser, so that no leftover error state carries over. That is the behaviour most of the old loops had, and the dates test gets it too.

The helper should keep the strictest checks the copies had. StoreExpression must succeed, with the description in the message if it fails. Eval must return 0. The error ID and the full description must match exactly. Every failure message should include the expression, so one bad entry in a table is easy to find. The hypergeometric, integrals, signals, Bessel and dates tests all switch to the helper together. Their expected IDs and messages stay as they are, so these tests should pass unchanged.